The hosting window's session renewal builds its HTTP agent through a factory that lives in the auth transport header. That factory, and the plain-download helper beside it, are general HTTP plumbing and should sit with the HTTP client. Every caller, including the hosting renewal, should use the shared HTTP home instead.

Today the renew lambda in hosting_context_for calls auth::new_http_agent(ca_file). It then wraps that agent in an auth::HttpAuthTransport and calls refresh_session. The factory in the auth header sets a 30-second total timeout, treats error statuses as answers, allows up to 10 redirects, and turns on content decoding and pooling. None of that is specific to auth. http_get_bytes also sits in the auth header and has nothing to do with auth. Since I'm moving the agent factory and the download helper out of mv::auth into the HTTP layer, every call site has to follow.

Here the fix is small. I include mv/http/get.hpp and call http::new_agent(ca_file), passing ca_file through as before. I leave the rest of the lambda alone. The sign-in setup and the HTTP sign-in and refresh tests need the same swap. The HTTP-layer agent probably keeps the old settings, but that needs checking. It matters most for the sign-in test against the HTTPS fakes, which should still pass through redirects and error statuses unchanged.